Several foods get the wrong reference serving or the wrong traditional group. Bagels and English muffins fall into the generic baked-goods group rather than bread. Anything whose description says "uncooked" is treated as cooked, so dry rice or pasta and dry legumes get the 200 g cooked-plate serving. Beer and cider fall back to the generic drinks serving instead of a glass-sized one. The wanted outcome: bagels and English muffins count as bread, uncooked items keep their dry-food serving, and low-alcohol drinks get a 200 g serving.

In grupoTradicional, SR group "1800" is split three ways. Leavening agents go to group 18. Descriptions starting with "Bread", "Rolls" or "Tortillas" go to 7, bread. Everything else goes to 14. Bagels and English muffins therefore end up in 14 next to pastries and cookies, which is wrong for how they are eaten. The fix is to add both prefixes to the bread test. A prefix check fits the existing style, and matching on the start of the description avoids catching dessert items that merely mention one of these words later on.

The cooked check is a plain substring search. esLegumbreCocida looks for "cooked", "boiled" or "canned". The grain branch in racionBase (tradicional == 6) looks only for "cooked". Since "uncooked" contains "cooked", uncooked rice, pasta or legumes get the 200 g plate portion when they should keep the dry-weight ration from racionPorGrupo. I want one helper, used in both places, that counts "cooked" only when "uncooked" is absent and also accepts "boiled". That way the two call sites cannot drift apart again. There is a side effect for grains: "boiled" grains now also get 200 g, which I think is correct. Legumes keep "canned" as an extra case, outside the helper, because canned means ready to eat for legumes but does not clearly mean cooked for other foods. One edge case remains. A description containing both "uncooked" and "boiled" would still count as cooked. That is acceptable because "boiled" is explicit.

For drinks (tradicional == 16), only distilled spirits with nutrient "221" (alcohol) above 20 get a 40 g serving. Beer and cider go to the group default. I am adding a 200 g case for alcohol between 0 and 6 inclusive. The lower bound of 0 matters because valor probably returns a negative value when the nutrient is missing. If so, items without alcohol data stay on the default rather than being treated as beer. That needs a check in valor. Drinks between 6 and 20 (wine, fortified wine) are unchanged.

Tests should pin down the following. A "Bagels, plain" item in group 1800 gets group 7. Uncooked rice or pasta does not get 200 g, while cooked and boiled ones do. Uncooked lentils do not get 200 g, while canned ones do. A drink with "221" at 5 gets 200, at 40 gets 40, and at 12 or with no "221" data gets the group default.